The LZMA decoder allocates the whole dictionary that the stream header declares as soon as it reads the 9-byte header. A header can claim up to 4 GiB, so a short or forged stream can make us reserve gigabytes before a single byte has decoded. I want memory use to follow the data actually decoded, never beyond what the header declares. Valid streams must still decode exactly, including matches that reach back the full dictionary. Running out of memory partway through should end the stream as failed, not crash or produce wrong output.

Today `init` reads the header and hands the five property bytes to `LzmaDec_Allocate`. That call allocates both the probability tables and a dictionary of the declared size. Per the existing comment, the SDK rejects a properties byte of 225 or more and raises the dictionary to 4096 bytes. So whatever size bytes 5 to 8 name is what we allocate, up front, trusting the header. After that, `decode_next` treats the buffer as a ring: when `dicPos` reaches `dicBufSize` it resets to 0.

I see three ways to fix this. A fixed upper cap on the dictionary would reject legitimate streams with large dictionaries. Allocating the full size lazily, on the first decoded byte, only delays the same trust. I prefer to let the buffer grow. The argument is an invariant. Until the output first fills the declared dictionary, nothing is overwritten: the buffer holds every decoded byte in order from its start. Every distance the SDK accepts is less than the bytes decoded so far, so it stays inside the buffer. If I enlarge the buffer with its contents kept, and never past the declared size, the SDK's state is identical to what a full-size buffer would have had from the beginning. The ring only turns once the buffer has reached its full size.

In `init` I will switch to `LzmaDec_AllocateProbs` and manage `dec.dic` myself. The first size is the smaller of the declared size and 1 MiB. A buffer left by an earlier stream on the same decoder is kept only if it is at least that first size and no larger than the declared size. The upper bound matters so that the accessor's promise holds: never more than the header declares. If allocation fails, I free the probs and return without setting `ready`. A new private `grow_dictionary` doubles the buffer, or jumps straight to the declared size once doubling would pass it. That is the check `size > declared / 2`. It means an odd declared size such as 3 MiB + 5 is reached exactly, and the final step is not a power of two. Because the SDK allocator here is plain malloc/free, I can call `std::realloc` and let it move pages rather than copy.

In `decode_next`, the wrap point changes. When `dicPos == dicBufSize` and the buffer is still below `prop.dicSize`, I grow instead of wrapping. If growth fails, I set `data_error` and `data_ended` and break, so a stream we cannot hold ends as failed. I need to check that the later `room` and `limit` computation reads `dicBufSize` after growth, which it does, since it is computed afterwards.

In the header I will update the class comment and add a public `get_dictionary_size()`, which returns 0 before any buffer exists. I will also declare `grow_dictionary`. The accessor lets tests observe the memory bound.

The tests need streams whose matches really reach the dictionary's edge and cross the points where the buffer grew. A small Python script using liblzma can write raw LZMA1 with an exact dictionary size and data built from copies at chosen distances. I will use two samples: a 64 KiB dictionary, and a 3 MiB + 5 one over 7 MiB of data. The second grows from 1 MiB, caps at an odd size, and then wraps more than once. Distances should include exactly the dictionary size, one less, 1 MiB ± 1 and 1. One decoder is reused for both streams so that the leftover-buffer path is exercised. A helper that rewrites the header's size field should probably also let a test confirm that a huge declared size leaves `get_dictionary_size` small while decoding stays correct.